The test helper that types text key by key always sends every key to the widget it is given. When the widget is a grid, the first key opens a cell editor, but the rest of the text still goes to the grid and never reaches that editor. UI flow tests need typing into grid cells to land the whole text in the cell, the way it does for a user.

Today `type` sends a KeyPress and a KeyRelease for each character straight to `w`. That works for a plain line edit. For a grid, though, the first printable key usually opens an in-place editor, and that editor takes focus. The keys after it are still sent to the grid itself, so they go missing or get handled as grid navigation. Tests such as typing a contact name into a new contact row then can't work. My fix is to look up `QApplication::focusWidget()` before each character. If `w` is an ancestor of the focused widget, the key goes to that widget; if not, it goes to `w`. For plain editors nothing changes: when `w` itself has focus, `isAncestorOf` is true but the focused widget is `w`, so the target is still `w`.

I keep `w` as the scope on purpose, rather than always sending to whatever has focus. A focused widget somewhere else, or no focus at all, must not take the keys. I check focus again for every character, because the editor only shows up after the first key. A test should type a multi-letter name into a new grid row and confirm the whole text ends up in the cell.